Several source files each keep their own private helpers for trimming text and for case-insensitive prefix and substring tests. There is one Trim and one TrimLow, both dropping units at or below U+0020, plus StartsWithIC and ContainsIC. These copies drift apart in small ways. ContainsIC, for example, allocates two lowercased strings on every call. Other code that needs the same operations has nothing shared to call. The case helpers should offer these as shared functions with clearly documented behaviour: trimming, case-insensitive equality, prefix, suffix, find and contains. The call sites should then use them, and tests should pin down their edge cases.

Today the path-handling code has a file-local Trim that returns a copy. It also has StartsWithIC, which lowers each unit through ToLower, and ContainsIC, which builds two lowercased strings and calls find on them. The markup code has its own TrimLow, which returns a view and is otherwise the same loop as Trim. The duplication is the problem: the same trimming rule lives in two places, and the case-folding rule differs, since one helper uses ToLower and another uses LowerCaseText. I'm moving this into the case helpers, which already own LowerCaseMap. I'll add TrimView, which returns a view into the input, and TrimText, a copying wrapper around it. I'll add EqualsNoCase and build StartsWithNoCase and EndsWithNoCase on top of it with a size guard. FindNoCase scans unit by unit through LowerCaseMap, so nothing is allocated, and ContainsNoCase wraps it.

Callers then switch over. IsRegistryPath, StartsWithAny and SplitRegistryPath use StartsWithNoCase. ExpandEnvVar, ParentPath and the key trimming use TrimText. In the markup code, the uses that keep a view go to TrimView, and the places that wrapped TrimLow in a new string go to TrimText. I keep the trim rule at "at or below 0x20" exactly, because both old copies did that, and TrimView does no case mapping. The test comment has to say that non-breaking space is kept, unlike LowerTrim.

The edge cases go into tests. FindNoCase returns npos for an empty needle, which matches ContainsIC's old false for an empty sub. It also returns npos when the needle is longer than the text, and when `from` is past the end, where the loop condition simply fails. A case where `from` skips the first match shows the search really starts at `from`. EqualsNoCase on two empty strings is true. A prefix longer than the text is false, and an empty prefix is true. For trimming, I test controls such as \x01 and \x1F at the edges, text made only of such units collapsing to empty, and U+00A0 surviving. I also check that TrimView's data pointer lands inside the original buffer, which proves no copy is made.